The simulated PCMCIA socket has no notion of a card's pending interrupt. It accepts only the configuration option register and refuses the configuration and status register. Buffers handed to callers for transfers are also never given back.

The simulation should let a driver read and acknowledge a card's interrupt through the status register, the way real hardware works. Repeated transfers should not keep growing caller memory.

Today a SimSocket holds configRegister but no pending-interrupt flag. CsAccessConfigurationRegister returns 1 for any offset other than 0, so a driver polling the status register at offset 2 to see whether its card raised the shared line gets an error. When a card interrupt fires, Machine::Interrupt just raises the IRQ and leaves no trace on the socket. I'll add an interruptRequest flag beside configRegister. Machine::Interrupt sets it for a card whose socket is below 8. Reading offset 2 reports 0x02 while the flag is set. A write with bit 0x02 clear acknowledges it. This is what lets a driver serve only the board that raised a shared line. Offsets other than 0 and 2 still return 1.

Separately, AllocCallerBuffer only grows per-process memory. I'll declare FreeCallerBuffer, which truncates back to a given address and so releases that buffer and everything allocated after it. Transfer calls it once it has copied the data out. Tests should pin down the shared-IRQ pairings across kinds, checking that each interrupt completes only the raising board's notification.